A plugin name goes straight into a folder and file names when a plugin is saved. Today the only refusal is for names that would leave the working folder: no "/", "\", ":" or "." / "..". That lets through names Windows cannot use. "a?b" and "a*b" have reserved characters, "CON" or "com1.qvx" are device names, and "my_tweak." ends in a dot that Windows drops. Such a plugin saves on one system and fails or misbehaves on another. Refuse these names on every system, before anything is written, with a clear message that states the rule.

SavePlugin reads the plugin name from the editor and passes it to RefuseNameOutsideWorkingFolder. Then RefuseUnsavable checks the set UID and items. Only after that does it build `workingFolder / PathFromUtf16(pluginName)`. So the name checks run before the folder exists. That ordering is what keeps the directory empty on refusal, and a new check belongs in the same place. As things stand, a name with "?" or "*" passes on Linux and probably reaches the archive as a file mask. The same name fails on Windows, and "CON" would open the console there. The name has to mean the same folder and files everywhere, so the rule should follow the strictest system, not the host's.

I want the Windows rules kept in one place rather than inlined here. The plan is a `platform/windows_names.h` with FindWindowsNameFault returning a WindowsNameFault. Its values are kNone, kReservedCharacter, kDeviceName and kTrailingDotOrSpace. Here I add RefuseNameWindowsCannotHold, which maps each fault to a rule sentence through WindowsNameRule and throws an Error in the same "Plugin file "…" cannot be used: a plugin file name …" form the existing refusal uses. A single generic message would be easier, but it would not tell the user what to fix. The call goes right after RefuseNameOutsideWorkingFolder. That way "/", "\" and ":" keep their own message, and every name refusal still comes before RefuseUnsavable.

The edge cases belong to the detector, though its behaviour is what the message has to describe. Device names match case-insensitively, and also with any extension or trailing spaces before the dot, as in "aux .plg". Control characters such as a tab count as reserved. A test should pin the exact message for each fault kind and check that the working folder stays empty with no prompts. It should also save near misses without complaint: "console", "COM10", "nul_tweak" and ".tweak".